The search caption in the games panel is recoloured red or black by assigning a style sheet every time the panel's state is applied, even when nothing has changed. I want the caption to stay red only while a search is running and black otherwise, without restyling the label on every refresh.

Right now `GamesPanel::applyState` calls `setStyleSheet` on `m_searchCaption` unconditionally, choosing "color: red;" or "color: black;" from `page.searchRunning`. `applyState` probably runs on many state updates. Assigning a style sheet makes Qt re-polish the widget each time, even when the colour is already correct. A per-widget style sheet also takes the label out of normal palette-based styling. Caching the last style sheet string would avoid the repeated work, but the label would still be on the style-sheet path. So I would rather read the label's palette, pick `Qt::red` or `Qt::black`, and call `setPalette` only when the `QPalette::WindowText` colour actually differs. `WindowText` is the role a `QLabel` uses for its text.

The behaviour stays the same: red while searching, black otherwise. The first refresh and every switch between searching and idle must still apply the new colour, which the comparison handles. The caption text is still set on every call. A test should check that the WindowText colour is red while a search runs, goes back to black once it ends, and that no style sheet is left on the label.